Turning a short CP932 string into UTF-8 (a file name, a setting) is slow at startup. Every call walks the conversion tables, which forces them to be built even when only a few short strings get converted. The result has to stay exactly the same, and invalid bytes must still be marked.

Today cp932ToUtf8 always walks the input byte by byte through the table path. That path depends on tables built from the iconv converter. At startup only a handful of short names and settings pass through, so paying to build the tables just for those is wasted. I add two early exits. First, if no byte has the high bit set, the input is plain ASCII and I return it unchanged. Second, for inputs up to 4096 bytes, I run a single Iconv pass from CP932 to UTF-8 into a buffer three times the input size, which is enough because one CP932 byte never becomes more than three UTF-8 bytes.

If convert returns a negative count, the input has bytes iconv refuses. Only then, or when the input is longer than 4096 bytes, do I fall through to the table walk, since that is where the invalid-byte marking lives. Because the tables come from the same converter, valid input should give the same characters either way. A test should compare both paths on mixed kanji, kana and ASCII, and check that invalid bytes are still marked.